SetJointOutputTorqueRegulator refuses a limiting factor that is not positive, but it checks the double the caller passes. The factor travels to the robot in single precision, so a tiny positive value such as 1e-50 passes the check, becomes 0 on the way, and the robot receives a factor of 0. Such values should be refused with the usual "Input parameter [limiting_factor] is not positive" error, and nothing should be sent. Tiny values that stay positive in single precision, subnormals included, should still be accepted and sent as their float value.

Today the guard in SetJointOutputTorqueRegulator is `!(limiting_factor > 0)`, followed by the finite check. That catches zero, negatives and NaN, but only in double precision. The request carries the factor as a float, so any positive double that rounds to zero in single precision slips through. That includes everything below half the smallest float subnormal, the value exactly at 2^-150 (a tie that rounds to even, which is zero), and the smallest double, 4.9e-324. The robot then gets a factor of 0, which the positivity rule is there to prevent.

The fix is to test positivity on the value as it will travel, that is, after converting it to float, and to keep the same error text so callers see one consistent refusal. I don't want to reject everything below the smallest normal float. Subnormals such as 1e-40 arrive at the robot as positive values, and refusing them would tighten the contract for no reason. Clamping a tiny factor up to the smallest float would silently change what the caller asked for, so refusing is better. The conversion check should also refuse NaN, so the existing NaN case keeps its message. Infinity should still reach the finite check, and its expected message needs a look to confirm it stays unchanged.

The tests should cover both sides of the boundary. In the refusal table, add 1e-50, 1e-46, exactly 2^-150 and 4.9e-324, each expecting the "not positive" message. That table also checks that nothing is sent. A separate test should send the smallest values that survive and pin down the exact float on the wire. Just above 2^-150 rounds up to 2^-149, 1e-45 also becomes 2^-149, 1e-40 stays 1e-40f, and 2^-126 stays itself. The test should also check that exactly one operation 103 request goes out per case.